The emulated registry key leaves a lock file beside the registry file in the Windows folder, so the folder never holds just the registry file. Writes also ignore the read-only attribute: the new file replaces the old one by a rename, which only needs the folder's permission, so a protected file is overwritten silently, and running as root overrides it as well. Callers also need to delete a value, delete a key once it is empty, open a key only to read it, and ask whether a key could be opened without creating anything on disk.

Today `TRegistryLock` opens `<registry file>.lock` with `O_CREAT` and holds `flock(LOCK_EX)` on it. `OpenOrCreate` creates the root folder, checks that it is a directory, loads the text, and takes that lock once "to prove that W takes new files". `WriteString` takes the lock, reloads, changes the text and calls `WriteFileAtomically`. The sidecar stays behind after every open, which is why the first-write test counts two entries in the folder. Nothing checks the file's own write permission, and `WriteFileAtomically` never needs it because it renames over the file.

For the lock I still need something with a stable identity across writes. The registry file is a poor choice: each write renames a new file over it, so a second process would lock a different inode than the first. The folder keeps its identity and already exists, so I open it with `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. Nothing gets created, and the first-write test can expect a single entry.

For the read-only attribute I add `WriteRefusal(path, folder)`. It stats the path and returns `errno` on failure, which gives ENOENT when the path is missing. It returns ENOTDIR or EISDIR when the path's kind is wrong. It returns EACCES when the owner-write bit is clear or `access` denies W_OK, plus X_OK for a folder. I check `S_IWUSR` separately because `access` grants root everything, and the read-only attribute should refuse root too. `RequireWritable(file)` applies this to the folder and, unless the file is missing, to the file. Both failures raise "Cannot write file". This check replaces the old `is_directory` test in `OpenOrCreate`, since a missing or non-directory folder now fails through `WriteRefusal`. `OpenOrCreate` no longer takes the lock just to open. The shell link save probably wants the same refusal for a read-only target, since it also writes by rename.

Writes go through one `Update(change)` helper. It takes the folder lock, runs `RequireWritable` under the lock, reloads the text, and applies a `std::function<bool(TRegistryText&)>`. If the change reports that nothing happened, it returns false and does not write, so deleting a missing value never rewrites the file. `WriteString`'s change always returns true. `DeleteValue` and `DeleteIfEmpty` forward to the new `TRegistryText::DeleteValue` and `DeleteKeyIfEmpty`. Those remove the value with its continuation lines, or remove the key's section headers only when the sections are blank and no subkey lies below.

`OpenForReading` only builds the key from `RegistryFilePath()`, with no writability check, so a read-only registry can still be read. `CanOpen` answers the way `OpenOrCreate` would, but without creating anything. If the folder is missing, I walk up to the nearest existing ancestor and ask whether it takes new entries. The loop stops when `parent_path` returns the same path, so it ends at the filesystem root. If the folder exists, I run `RequireWritable` and `LoadText`, so a malformed file also gives false.

Tests should pin down several things. After the first write, the folder holds only the registry file. Deleting values matches names case-insensitively, and deleting the same value again returns false. A key with a subkey is kept, and an emptied key leaves the other sections byte-identical. The unopenable-key cases should include a read-only file and a read-only folder, and they must fail even under root. `MakeWritable` is needed so the temporary folder can be cleaned up after those cases.